Sending a picture file to the camera, whether dropped on the window or chosen with Select File, gives no sense of progress. A large file takes minutes on a serial line, and all the user sees is a wait cursor. The free-memory check before each upload also runs the camera link on the window thread and freezes the window. Dropped files can stall or collide with other camera work that is still in progress. Uploads should show how far they have got and keep the window painting. Dropped files should wait their turn behind boxes, other camera operations and Get All Files, and then go.

Today UploadFile checks g_bConnected and, on the window thread, sets a wait cursor. It starts a std::thread that runs UploadFileNow, spins a QEventLoop that excludes user input until the thread posts quit, and then joins it. So every upload from the window thread makes its own thread that talks to the link, alongside whatever else the program does on the camera. Before that, UploadPendingDrops and OnSelectFile call GetFramesLeft directly on the window thread, which is a blocking round trip to the camera with nothing painting. The user gets a wait cursor and no idea how much of a multi-minute transfer is left.

The rest of the window is moving its camera work onto a single camera thread. Taking a picture now goes through CameraWait, Get All Files downloads one picture per camera job, and OnDestroy queues CloseLink as the camera thread's last job. Upload should follow the same rule. I'll make UploadFile the plain body that was UploadFileNow, callable from the camera thread, and drop the ad hoc thread and event loop. A new UploadWithProgress on the window opens the shared progress window (DownloadingWindow) with "Uploading to the camera", runs UploadFile through CameraWait, and ends the window afterwards. The frames-left checks also go through CameraWait, returning 0 when the link is down. I keep one path rather than keeping the std::thread and bolting progress onto it, because a second thread on the link is exactly what the camera thread is meant to end.

For progress, UploadFile tells CurrentTransfer about the file twice. It first calls Begin(path, 0) once the connection check passes, so the window has something to show while available memory is being read. It then calls Begin with the real size just before C990_UPLOAD, once the block is read and its size known. That transfer reporting probably feeds the progress window from the link's send loop, and I still need to confirm it counts upload bytes and not only downloads.

OnDropFiles needs rework. It defers whenever QApplication::activeModalWidget() is set, but the program runs the main window itself modally, so the window is the active modal widget and drops never go. I'll defer only when the modal widget is something other than this. Next, if an upload is already running, the drop joins m_pendingDrops as before. If any handler is waiting for the camera (m_nCameraWaits > 0) or Get All Files is running (m_bGettingAll), the drop is retried after kDropRetry instead of being queued. Otherwise it starts UploadPendingDrops. This matters because CameraWait keeps the event loop alive, so a drop can now arrive in the middle of another handler's camera wait.

Edge cases. If the window is closing and CameraWait never runs the job, UploadWithProgress must not report success, so result starts at -1. A disconnect during the frames-left check yields 0, which trips "Camera is out of memory!" for drops and "Not enough memory!" for Select File. That wording is not ideal, but it still stops the upload. m_bUploading still brackets both paths, so drops made during a Select File upload queue up. UploadFile keeps its own g_bConnected check before touching the link, because the link may close between the window's check and the job running.

Tests should cover several cases. A drop proceeds while only the main window is modal, and waits while a message box is up. A drop during an upload is queued and sent afterwards. A drop during a camera wait or Get All Files is retried, not started. UploadWithProgress returns -1 when the job never runs. The transfer size is reported before C990_UPLOAD. I also need to check that the header declares UploadWithProgress and that nothing else still expects UploadFile to handle the window thread itself.